The end-to-end command test for the history log hard-codes the history record layout: a 78-byte size, a Modbus CRC over the first 76 bytes stored little-endian in the last two, and the device id at byte 7. That layout knowledge belongs in one place and should be reused everywhere, so the test stays correct if the format or check-sum rules change.

Right now historyLogIsReadOutWholeWithGoodCrcs pulls in can/crc16.h. For every record it checks the size against 78 and rebuilds the stored check sum from bytes 76 and 77. It compares that with Crc16::modbus over the first 76 bytes and reads the device id from data.at(7). This repeats the record format that the records code already owns. The other tests and the fuzz target are moving to HistoryRecordCodec too, so keeping raw offsets here would leave the last copy of the layout behind.

I will include records/historyrecordcodec.h instead of the CRC header. The test then compares the size with HistoryRecordCodec::Size, checks the CRC with hasValidChecksum, and reads the id with devIdOf, still expecting 12. The checks stay the same: every record is complete, has a good check sum and carries the id that was requested. Only the place that knows where those bytes live changes, so the test should still pass against the simulator as it does now.